The working dialog and the processing window each repeat the same start-up steps after their form is set up. Those steps have to be kept in step by hand in two places. One shared place should ready both windows, so their behaviour cannot drift apart.

Today TFormWorking and TFrmProcessing each run the same six steps after setupUi, and they run them in the same order. Each one marks itself WA_DeleteOnClose, fixes its size to the designed size, calls CentreOnScreen, and puts the text into LblInfo. Then it starts Animate1 and calls platform::ProcessMessages so the window paints straight away. The two classes differ only in their base (QDialog against QWidget), in their window flag (Qt::Dialog against Qt::Window), and in that TFrmProcessing loads writer resources first. The shared part belongs beside CentreOnScreen and DrawWindowEdge, which already collect what the small windows have in common. It takes the window, the ElidedLabel, the BusyIndicator and the text.

I use a free function and not a base class, because the two windows have different Qt bases. The order must stay the same: setFixedSize has to come after setupUi, and the centring has to follow the fixed size. The header needs forward declarations only. Both forms then drop their platform/Application.h include. A check should confirm that each window still closes and frees itself, stays centred at its fixed size, and shows the text with the indicator running.